When a COM port fails to open on Windows, the explanation under "串口已打开或被占用！" is the wrong one. It is written for Linux and Unix. It can suggest directory permissions, groups or /dev paths, and it shows the raw "\\.\COMn" device path instead of the plain "COMn" name that Device Manager uses. Windows users need advice that fits Windows. A missing port should list the COM ports that are present and point to Device Manager. An "access denied" port should say another program holds it. Any other refusal should pass on the driver's message and suggest replugging the adapter or checking the driver.

Right now openFailureCause sends TCP failures to deviceServerText and every serial failure down one path. That path is Unix-shaped: it checks closedDirectory, then the group, owner, holder and usermod-style causes. On Windows none of those facts exist. Windows only gives back an error string, so the text is either wrong or empty of help, and it prints attempt.path as "\\.\COM3". I will mark the facts with a new `windows` flag in OpenFailureFacts. Then, straight after the TCP check, I will branch to a Windows-only text. NoDevice is the exception: it means no port was chosen at all, so the existing wording still fits it.

In the Windows text I will strip the "\\.\" prefix so the port reads like Device Manager's name. For NotFound, I will list facts.reachable, stripping the same prefix and joining with "、", or say there are no ports at all when the list is empty. Locked and Permission both mean "拒绝访问" on Windows. A COM port can only be opened by one program at a time, so the advice is to close the other program. Every other case quotes systemError and falls back to "未说明原因" when it is empty. Windows messages already end in "。" or ".", and my template adds its own "。", so I will trim trailing full stops first to avoid "。。".

The header should stop depending on QSerialPort. openFailureOf maps QSerialPort errors and belongs with the serial transport, so I will move it there and drop the QSerialPort include. That fits the wider move of parity, data-bit and stop-bit settings to the project's own types, with conversion to Qt types done at the transport. The port-name helpers in that other file also lose their QSerialPortInfo use, which probably needs checking elsewhere.

Tests should pin down three cases. First, a missing COM5 with COM1 and COM3 present: the text lists "COM1、COM3", mentions Device Manager, and contains no "\\.\", "usermod" or "/dev". Second, a locked COM3: the text says "COM3 拒绝访问" and "关闭该程序", with no Device Manager or usermod advice. Third, an "Other" failure on COM1: the driver message is quoted once, with no doubled "。。".